Two panel test fixtures each carry their own private copy of a "label beside this slider" lookup. The copies have drifted: one converts the label with `ToStdString`, the other with `utf8_string`. Both read the sibling after the slider without checking that one exists, so a slider that is the last child of its parent would read past the end of the list. I want a single shared way for panel tests to read a slider's value label. It should behave the same everywhere, report a clear "<no label>" result instead of misbehaving, and leave every existing label expectation as it is.

Today the main panel test and the environment panel test each define a `LabelOf(int sliderId)` member. Each one finds the slider by id, walks its parent's children, and when it reaches the slider it dynamic_casts `*std::next(it)` to `wxStaticText` and returns that label's text. If nothing matches, it returns "<no label>". The bodies are almost identical, which is exactly how they drifted. The main panel version uses `ToStdString()` and the environment version uses `utf8_string()`. For any label with non-ASCII text, the two fixtures would convert it differently.

There is also a real defect in both copies. When the slider is the final entry in `GetChildren()`, `std::next(it)` is the end iterator, and dereferencing it is undefined. The current layouts probably always put a static text after each slider, so this hasn't surfaced. But a layout change would turn a clean assertion failure into a crash or garbage. The fix is to check `std::next(it) != siblings.end()` before dereferencing, so the lookup falls through to "<no label>".

The natural home is the shared test helper header that already offers `FindControl`, `MoveSlider`, `ReleaseSlider` and `SelectRadio` in `nephora::tests`. I'll add one inline function there that takes a `wxSlider&` rather than an id. Each fixture could keep an id-taking member that forwards to it, but taking the slider itself keeps the helper independent of any panel. It also matches how `MoveSlider` and `ReleaseSlider` already take the control. Callers already have easy ways to get the slider: the main panel fixture has `Slider(id)`, and the environment fixture uses `FindControl<wxSlider>(*panel, id)`. I'll standardise on `utf8_string()` for the conversion, since it is explicit about encoding and matches the environment fixture. The header then needs `<wx/stattext.h>` for the cast and `<iterator>` for `std::next`.

Neither fixture needs its private `LabelOf` afterwards, so I'll delete both. Each file gets a using-declaration for the shared function next to the existing ones. Every call site changes from passing an id to passing the looked-up slider. In the main panel's slider loop there is already a local `slider` reference, but calling `Slider(c.slider)` keeps the lines uniform with the rest of the file, and it does the same lookup anyway.

On edge cases: a slider with no following sibling now yields "<no label>". So does a slider whose next sibling is some other kind of window, as before. The lookup is still positional: the label must be the window created right after the slider under the same parent. The helper's comment should say so, because that is a hidden contract with the panel layout code.

The tests don't need new expectations for this. The point is that every existing label check keeps passing unchanged through the shared path. On the main panel that means start-up values like "40 km", "256" and "1.25", the moving and applied labels in the slider loop, and the defaults "30%", "80%", "0.25" and "512". On the environment panel it means "1.2" and "1.5" while moving, and "2.5" and "0.25" after the fill. If any of these changed, the consolidation altered behaviour, which it must not.